The Windows build with GCC 12 breaks on the outcomes summary sentence. The compiler treats the string built by joining pieces onto a leading literal as an overlapping copy. The sentence has to build cleanly there, and its wording must not change.

OutcomesSentence builds its text in one expression. It starts with the literal "Spending in today's money: at its lowest " and adds the spread() results and the other literals onto it with operator+. GCC 12 on Windows takes a string joined onto a literal's front as an overlapping copy, so this form is what it objects to. The same pattern with a literal on the left turns up in the method table code, where a conditional literal is joined to a std::string. That spot needs the same kind of rewrite, probably by appending to a std::string built from the literal.

My fix is to build the text from the first literal alone and then use += for the rest of the chain. That keeps the string's content exactly the same: same pieces, same order. The rest of the function, including the success branch, stays untouched. I'll leave a comment so nobody folds it back into a single expression. A test should check the full sentence text for a known Outcomes, so any rewrite that changes spacing or punctuation shows up.